Parsing Objective-C methods that span several lines does more work than it needs to. Every first line is parsed on its own even when that parse cannot change anything, and the gathered lines are copied again when the method takes them. Headers contain many such methods, so this cost adds up. I want this path cheaper while the translated output stays exactly the same: block types declared on the first line, cut availability macros, note lines, selector and parameter names. A test should pin today's results for multi-line methods inside a protocol so that the change is safe.

Right now ParseMethodLines calls ParseOCCodeLine on a method's first line, then gathers lines until one holds ";" and hands that list by reference to TOCProcedureStruct::ParseObjectiveCCodeLines. That call assigns a copy into ObjectiveCCodeLines and parses the joined code. The early parse of the first line only matters in two cases. A ";" can end the declaration right there. A "^" declares a block type ahead of the method, which is why the block type ends up in PreDatatypeDeclareStringList twice. In every other case the parse of the whole declaration sets the same fields again. So I skip the first-line parse unless the line holds ";" or "^". That keeps the duplicate block declaration, since it is current output.

The gathered list is local and dead after the call, so I add an rvalue overload that moves it into ObjectiveCCodeLines. That overload still has to cut API_AVAILABLE, API_UNAVAILABLE and NS_SWIFT_NAME and mark NS_UNAVAILABLE the way a block parse does. I pull that per-line loop out of TOCElementStruct::ParseObjectiveCCodeLines into a shared CutAvailabilityMacros, so the rules live in one place. It returns early when a line has no "_" preceded by "API" or "NS". I could have kept the copying overload and only dropped the first-line parse, but then the copy stays. Separately, GenerateODCodeLines computes GetProcedureName once and uses it for the keyword check and the declaration.

The test has to pin what exists, not what looks tidy. The first method puts a block on its first line, so it should show two equal pre-declarations, "loadthen" as the name, and the line and note counts. The second method spreads a comment, NS_SWIFT_NAME and NS_UNAVAILABLE over its lines. The protocol's block parse has already cut and marked those lines, so the method sees them that way. Its joined line ends up with NS_UNAVAILABLE wrapped twice. The test records that, along with the joined OCCodeLine, empty notes, "findin", the parameter "scope" and no pre-declarations.